The cheap pre-test on a text's caseless run (the plain LIKE a field must pass before it is case-folded on the server) is written out by hand in two places. There is serverContains, and there is the partner filter's server branch, which checks both upper- and lower-cased forms. The `'%' + likeEscape(x) + '%'` contains-pattern is also repeated everywhere. The two copies could drift apart in their SQL or in their bind order. Each should be written once and shared.

Today serverContains calls caselessRun. When the run is non-empty, it binds the run as a contains-pattern and wraps the condition as "(field LIKE ? AND UPPER(field) LIKE ?)". Then it binds the upper-cased text. The partner filter repeats the same logic per field with its own UPPER/LOWER pair. Several places, serverSearchPattern among them, build '%' + likeEscape + '%' inline. I'll pull the pre-test into a function that takes field, text and binds. It appends the run pattern only when there is a run and returns the condition fragment, or empty. Each caller then wraps its own folded test. Doing it this way rather than parametrising serverContains by fold kind keeps both callers free to shape their folded part. A small likeContainsPattern helper replaces the repeated pattern-building.

Bind order matters most. The run pattern must be appended before the folded patterns, because its "?" comes first in the string. So I call the helper before pushing the upper (and lower) patterns. The justification comment about the cost of folding moves to the header. A test should pin down the SQL and bind lists for a text with a caseless run and for one without, in both callers.